A picture reader that breaks now reports its ending through a boolean plus a separate "crashed" flag it keeps as a side effect, so the caller must query twice in the right order. The ending should come back from one query with three outcomes: from outside, own fault, or otherwise (out of time, still alive). Behaviour stays the same.

Today endedFromOutside returns true for a stopped reader, one that did not take the request, or one killed by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. It returns false for a reader out of time, one not ended, or one not reaped. When the reader ended by its own fault it also returns false, but first sets m_crashed, which crashed() reads afterwards. So "false" mixes two meanings, and the caller depends on hidden state staying in order. I replace this with an ending() call returning an enum, FromOutside, OwnFault or Otherwise, and drop m_crashed and crashed(). I keep the same tests in the same order, and the signal name is still appended to the reason.

In askPictureReader, the retry on FromOutside and the Crashed-versus-Failed decision now read the stored ending. The stored value is updated after the retry, so the second reader's ending decides. A reader ended from outside twice still gives Failed. The header comment moves onto the enum. Tests should pin down that a crash gives Crashed, that SIGTERM leads to one retry, and that a timeout gives Failed.